The Tip of the Day dialog shows all of its user-facing text as fixed English literals, so a translation loaded into the application never reaches it. That text is the window title, the "Did you know..." heading, the startup checkbox, the Next Tip and OK buttons, and the message shown when the tips file is missing. Every one of these strings should be translatable, the same as in the other dialogs being prepared for localisation, while English users see exactly what they see today.

frmTip builds its window title, the Label1 heading, the chkLoadTipsAtStartup checkbox and the cmdNextTip and cmdOK buttons from plain string literals. frmTip::missingFileText returns a single literal that contains the CRLF separators. None of this goes through tr(), so lupdate cannot extract these strings and any installed translator is ignored. The other dialogs (frmAbout, frmOptions, frmTextInput) are getting the same treatment, and this form should match them.

For the widgets, the fix is to wrap each caption in tr(). I keep the "&" mnemonics inside the source text so translators can choose their own accelerator keys. For missingFileText, I split the message into two tr() calls, one per sentence, joined with the literal "\r\n\r\n". That keeps line endings out of the translation catalogue, and translators cannot drop or mangle them. The shown() helper replaces "\r\n" with "\n", so it still normalises the result for display. I keep the trailing space on the second sentence exactly as it is, since the assembled English text must not change and a test may compare it. missingFileText is a static-looking member that uses tr(). That works because tr() is a static function of the QObject-derived class, assuming frmTip declares Q_OBJECT, which I still need to check. Object names stay as plain strings because they are identifiers, not text.

A test should check that, with no translator installed, missingFileText() and each widget's caption are byte-identical to the current English, CRLFs included. The .ts files will need regenerating afterwards.